The Modbus TCP transport cannot recover from a lost connection. If a gateway restarts, or the peer closes an idle connection, every later exchange on that port object fails until it is thrown away and built again. Scans and monitoring runs therefore stop partway through. The port should bring the connection back by itself on the next request and carry on. It should also give up and start fresh when an answer leaves the stream in an unknown state. Answers whose header does not mark them as Modbus should be refused.

Today the constructor opens the socket once and sets `open` from the result. `Transact` checks `open` and `DiscardPending()` before each exchange and returns 0 if either fails. Once the peer has closed the connection, `DiscardPending()` reports that on every call, so every later `Transact` returns 0 while `open` stays true. `Send` fails the same way on a reset socket. Nothing ever reconnects, because the address, port and timeout live only in the constructor's arguments. The port object is dead for good after a gateway restart or an idle time-out on the other side.

I want to pull the connect code out of the constructor into a `Connect()` that returns success. To do that I have to keep `ip`, `port` and `connectTimeoutMs` as members. I also want a `Disconnect()` that only closes the socket and sets `sock` to -1. That splits two things the code now mixes. `open` stays the caller's intent: the constructor sets it, and `Close()` clears it. `sock < 0` means "the connection is gone, connect again next time". `Close()` becomes `Disconnect()` plus clearing `open`, so a closed port never comes back. A port whose first connect failed also stays closed, since `open` is false and `Transact` returns before trying.

In `Transact`, a small helper checks whether the socket is present and drained. If it is not, the helper drops the socket and connects again, but only once per call. A single reconnect keeps a dead address from holding the caller for several connect time-outs inside one request. The same budget covers the id-repeat loop. A reset connection often shows only when written to, so a failed `Send` also drops the socket, goes through the same helper and tries the send once more. `Send` and `ReceiveUntil` both gain a `sock < 0` guard, because the socket can now vanish in the middle of a call.

The reader needs the same care, because any answer it cannot fully consume leaves the stream out of step. Today the length is taken from `header[5]` alone, and a `count` larger than capacity returns without reading the body. Either way, leftover bytes poison the next exchange. I will read the whole 16-bit length. If it is zero, if it is over capacity, or if the header or body read fails, I drop the connection so the next exchange starts clean. A non-zero protocol identifier in `header[2..3]` is refused, but only after the body is read, so the stream stays aligned and there is no need to disconnect. The unit identifier is the first byte handed to the master, which already checks it against the address asked. After an id mismatch, a failing `DiscardPending()` now drops the socket too, where its result was ignored before.

The header comment on the constructor and the new private members need to go in the header file. I should also check that `IsOpen()` still reports `open`, since the loopback fuzz test asserts it, and that test will now see disconnects on oversized or zero lengths. I still need to check what other callers expect from `IsOpen()` after a drop.

Tests should use a loopback peer. A peer that closes after one answer and accepts again must see the next `Transact` succeed. A peer that never accepts again must fail after exactly one reconnect attempt. A length over capacity must lead to a fresh connection for the following request. A non-zero protocol id must return 0 with the connection kept. After `Close()`, no reconnect may happen.